The shades used for buttons, combo boxes, tabs, menus and scroll bars in both themes (the night one and the rock one) are written as bare RGB numbers inside each style sheet and in the theme palette. Several shades appear in more than one place, so changing one means hunting down every copy, and a missed copy leaves the palette and a style sheet out of step. Each shade should be defined once, under a name that says what it is for, and every sheet and the palette should use that one definition. Nothing on screen may change colour.

Today each sheet builder fills its placeholders with colours made on the spot. NightButtonSheet builds its face gradient from QColor(40, 64, 110) to QColor(16, 28, 56), and its hover and pressed shades the same way. RockButtonSheet does the same with ten rock shades. Those numbers turn up again elsewhere. The night button's bottom shade is also the ComboSheet background, and its top shade is the selected tab in TabSheet. The rock button's top shade is the scroll handle in RockTextBoxSheet and the Highlight in ThemePalette. Its bottom shade is the rock palette's Button. The dark rock edge is reused as the menu border, and the dim rock text colour is shared by disabled buttons, disabled menu items and the palette's dim colour. Base colours like kRockText, kRockEdge, kSteel and kSky already have names. These control shades are the ones still written as literals.

So the problem is duplication, not a wrong colour. If someone retunes the rock button face and forgets the palette Highlight or the scroll handle, the two drift apart without anyone noticing. I want one named constant per shade, placed beside the existing picture constants near the top of the file. The names should follow the file's k-prefix style and say what role each shade plays, such as button top, bottom, hover, pressed, dim edge, scroll groove, menu and chosen menu item. Every call site should then refer to those names.

I looked at other options. I could have ThemePalette build the palette first and have the sheets read from it, but the sheets need shades the palette has no role for, such as hover gradients and the scroll groove. That would also tie sheet building to palette building. I could also keep small helper functions that return the colours, but plain const QColor values match how the other colours in this file are already kept. Where a literal is reused for a different purpose, like the scroll handle matching the button top, I point it at the existing name and do not add an alias. That makes the link between them explicit. Shades used in only one place, like the groove, the menu background and the chosen menu item, still get their own names so all control colours are kept together.

Edge cases are few. Every replacement has to be the exact same RGB triple, so I check each one against the literal it replaces. For example, 82, 54, 32 is the rock button bottom in both RockButtonSheet and ThemePalette, and 130, 112, 92 is the dim text in all three places. The constants are namespace-scope objects in this translation unit and are read only when a sheet or palette function runs, so I don't expect any initialisation-order problem. Separately, FramePanel passes QColor() as an unused field of Outline. Writing {} there value-initialises the same invalid colour and reads more cleanly, and behaviour is unchanged.

Nothing outside this file should need to change, because only internal constants and arguments move. The argument order in each .arg call must stay exactly the same, since the %N placeholders are positional. Reflowing those calls makes it easy to swap two arguments by accident, so I compare each placeholder's meaning after the edit.

For testing, the goal is that appearance does not change. The most direct check is that ThemePalette for the rock theme still gives Highlight as 128, 90, 56 and Button as 82, 54, 32. Each sheet string should also come out byte-for-byte the same as before. Window screenshots from the existing UI tests are a useful visual cross-check for both themes.